The period view cannot take a second request while a load is still running: show() and other history jobs simply return false and the request is lost, so a user who picks one period and then quickly another gets nothing for the second. Jobs should instead run one after another in the order asked, and only the most recent period request (or a return to live) should win. The console should also open the program's SQLite history file itself, without creating it, and say clearly when it does not exist yet. During playback, the UI needs to learn that the replay position has moved on each tick.

Today run() refuses a job when m_busy is set or there is no opener. A caller therefore has to know whether the worker is free, and show() fails outright if a load is under way. Stale results are guarded by m_liveSinceStart, which backToLive sets to m_busy and show() clears. That handles a single load followed by a return to live. It cannot express "a newer show replaced this one", and since only one load can run at a time, that case never arises today.

My plan is to queue the jobs. run() will only refuse when there is no opener. It pushes the job and its Done callback onto a deque, and starts the next job if nothing is running. startNext() pops the front entry, joins the previous thread, sets m_busy and launches the worker. In the queued completion lambda I clear m_busy, join, call done, and then start the next job only if done itself did not already start one. That check matters because done may call run() or show() reentrantly, and that path would already have called startNext(). Running jobs serially on a single worker fits the header's "session's one worker" model, and it keeps two backends from contending on the history file. I considered cancelling the running job instead, but the job has no cancellation point, so letting it finish and dropping its result is simpler.

To drop stale results I will replace the boolean with an integer m_generation. Both show() and backToLive() increment it. Each show captures its own value, and on completion it removes its temporary period file and returns if the value is no longer current. This covers show-then-show as well as show-then-live. The one edge case is a show queued behind a job that has nothing to do with periods: it still runs, and is only shown if nothing newer came in.

For the opener, a static sqliteOpener(path) returns a lambda. If the file is missing, the lambda reports a translated message with the native path, because a view must never create the history. Otherwise it opens a SqliteHistory. The console then wires this up with the default file name in the program directory.

The header comments need updating. The class comment should say loads are dropped after a later show() or backToLive(). run() is now documented as in-order and false only without history, and waitForWorker as dropping queued jobs. That last claim still needs checking against the destructor, because only the thread is joined and pending queue entries are never run. tick() will emit replayMoved whenever the replay was playing before advancing. Tests should pin down three things: two quick show() calls produce only the second periodShown and remove the first file; a show followed by backToLive emits nothing; and jobs run in the order given.